The client-side field bounds (number, private reference, email, text, and in places destination name) are declared separately in several gateway files, each also with its own Cut helper. They should live in one place so the front ends cannot drift apart on where a field gets cut.

This file keeps its own kNumberMax, kPrivateReferenceMax, kEmailMax and kTextMax next to kNameMax, kMobileMax and the others. It also has a local Cut that takes a string_view and returns its first max characters. Other gateway files declare the same bounds again, some adding kDestinationNameMax, and each has its own Cut that resizes a std::string. If someone changes one copy, a message might be cut differently depending on how it came in. So I'm moving the shared bounds and Cut into core/field_limits.h and including that header here and in the other files.

I'm keeping kNameMax, kMobileMax, kCountryPrefixMax and the other bounds used only by this file local. The same goes for kProposedIdMax, which differs between files (20 in one, 19 in another), and for kStringCap. The shared Cut has to accept both a string_view and an owned std::string, because the callers pass both. A test should check that each shared field is cut at the same length by every front end.